Saving attachments breaks once a single message holds more than 32,767 of them. The running count of saved files is held in 16 bits, so each save past that limit raises an "Overflow" error box instead of being counted. Saving should go on quietly and report the true number of files written, however many attachments the message has. Counts summed across a selection, and the "SAVE COMPLETE" report built from them, should not be held to 16 bits either.

In SaveRun, saved_ is a std::int16_t. After each successful SaveAsFile it is bumped through runtime::Add16 inside a Step. Add16 checks for overflow, so the 32,768th file raises an error, and that shows up as a box. Finish copies saved_ into the caller's std::int16_t& count. The fix is to widen the type, not to catch the overflow or clamp the count. I'm making saved_ and both SaveAttachments overloads take a long, and the increment becomes a plain ++saved_. A long cannot realistically overflow on attachment counts, so there is no need to wrap it in Step. The refusals and the cancel path stay as they are; they still end in Finish.

The signature change spreads to every caller. frmMain::SavePictures can now hold a long, and SavedText can pass it straight to CStr. SaveItem, SaveOne, SaveSelection, QuickSave's save callback and ReportSaved also move to long. SelectionHasAttachments only cares whether the total is nonzero, so it can sum plain longs. The existing tests declare count as std::int16_t and need to become long. A regression test should save just over 32,767 stub attachments whose SaveAsFile does nothing, so the run stays cheap. It should check that count equals the full number and that no message box was logged.